On POSIX systems, GUIs pass SyzygyPath with folders joined by ":", as is usual for search paths there. The engine only splits on ";", so such a value becomes one nonexistent directory and no tablebases are found. On POSIX, ":" should also separate folders. Windows drive names like "C:" must keep working.

Right now TbInit returns early for a null, empty or "<empty>" path. Otherwise it walks the string with list.find(';', start) and pushes each non-empty piece into g_tb.directories. A colon-joined list such as one built by a Unix front end stays as a single directory name, so nothing gets registered. The simple fix of adding ':' to the separators everywhere would break Windows, because there ':' is part of drive names like "C:\tb". So I choose the separator set at compile time under _WIN32: only ";" on Windows, and both ";" and ":" elsewhere. Then I switch the lookup to find_first_of. The existing end > start check already drops empty segments, so paths like "a::b" or a trailing ":" still work.

The declaration comment for TbInit in the header needs updating to describe the POSIX rule. A test should check that "a:b;c" gives three directories on POSIX, and that on Windows "C:\x;D:\y" gives two.